A board position only slightly off the screen, such as a negative coordinate, is refused as "no place on the screen". It should instead reach the play-area check, which names the board's span and the area it leaves. Only positions far off the screen should get the range message.

Today `fNumbersProblem` accepts a centre only when `fWithin` holds and the centre is not negative. In effect each axis must lie in 0..side. Any position a little left of or above the screen therefore stops at this early range check. The user gets the vague "is no place on the screen" rather than the later message that gives the board's x and y span and the play area it reaches out of. The range check exists only to keep later sums inside int, so it does not need to be this strict. I'll add a helper, `fNear`, that accepts -side up to 2 × side. It is written as comparisons, so NaN still fails. Huge values such as 1e30 still fail too, and the limits still leave every sum far inside int.

The message becomes "is far off the screen" to match the wider range. The header comment on `fNumbersProblem` needs the same wording change. Both test tables that expect the old text for "1e30 400" need updating: the board-settings one here and the level-screens one. A test should also pin down that a position just off the screen, such as a negative x, now gets the "reaches out of the play area" reason. The other cases in these tables should probably be checked again against the new bounds.